Employee-number lookups that reach several numbers at once, such as the numbers chained by job transfers, still compare exactly. Stray spaces or letter case then make them miss rows. They should match the way single-number lookups already do, so an employee's history, pay screen and deletion find every row that belongs to him.

Single numbers are already matched through sqlIsNumber. It ignores surrounding spaces and compares letter case as the column does, and it stays a range so an index on the column still serves. The multi-number places build their own text instead: the transfer-chain filter on the pay screen, EmployeeHistory's "in (...)" lists, and the cross-table number checks. Each of these compares with "=" or "in" on quoted text, so " B03120001 " or a number in different case slips through. The recursive transfer queries also join on untrimmed columns. I want one helper in the header, next to sqlIsNumber, that ORs sqlIsNumber over a list of numbers. It returns "0 = 1" when the list is empty, so callers never produce an empty "in ()".

I am not extending the "in" form with trim() calls, because that would lose the index. Each caller then drops its private numbersIn or quoted-list code. The recursive CTEs trim both sides, and the transfer-chain join also compares with nocase. I will switch the pay screen's register read to registerRowSql. Tests should pin down the empty list, a padded number, and mixed case across a transfer chain.